The header that declares the in-memory table and its Field class has trailing comments that are not aligned to any consistent column. Some sit one or more spaces past the neighbouring comment and others fall short. The file should follow the same formatting as the rest of the codebase that is being brought into line. That way reformatting does not keep producing noise, and declarations read cleanly. Behaviour must not change.

At the moment the trailing comments on the Field accessors AsString and setAsString, on fieldNames and fieldColumn, on currentRow and setCurrentRow, and on RecNo and RecordCount are padded by hand. Some drift out of line with each other. The fieldNames comment starts well left of the fieldColumn comment beneath it, and RecNo and RecordCount carry extra spaces that push them past the column the formatter would pick. Sibling files are getting the same treatment: constructor initialiser lists broken one per line with leading commas, includes sorted, and long initialiser tables rewrapped. That suggests a project-wide formatter configuration is being applied. So I should let the tool's alignment rule decide each group's column instead of tuning spacing by eye.

This is whitespace only. Within each run of consecutive declarations I align the comments to one column just past the longest declaration, with a single space before the slashes. The comment text itself stays word for word, since it documents real semantics such as RecNo returning 0 when there is no row. No test is needed beyond the build still compiling and the formatter reporting the header as clean.